The rendering benchmark reaches straight into the live recording's internals. It writes the renderer's public fields, locks the renderer's mutex and the sensor reader's frame mutex itself, and flips the reader's pause flag. The recording window is getting a single owner for its reader, renderer and their threads, and the renderer's state is no longer meant to be touched from outside. The benchmark needs to keep producing the same figures: sub-frames with and without a camera, the sweeps, pause, whole frames and every channel shown. It must do this only through the public controls the recording code now offers.

Today the fixture that drives a standalone `Renderer` assigns `wholeFrames`, `settings.bShowTrasparentPanel_*` and `selectedChannel` directly. `measure` stores into `sweepMs`. The camera case takes `reader.frameMutex` and assigns `reader.videoFrame` by hand. In the recording-screen part, `showCurves` locks `record.renderer->mutex`. The start check tests `recordWindow()->renderer`, and the figure sequence writes `record->reader->paused` and `record->renderer->wholeFrames`. All of that assumes the renderer and reader are plain public objects hanging off the window.

That assumption no longer holds. The renderer's fields move out of the public section behind accessors: `setWholeFrames`, `viewSettings`, `setSelectedChannel`, `setSweep` and `markLock`, several of them marked as being for tests. The window stops creating the reader, renderer and threads itself. It holds a `RecordingSession` reached through `session()`, which forwards signals and offers `setPaused` and `clearPolygramStart`. So the benchmark has to be rewritten against those calls, or it stops compiling.

I could make the benchmark a friend of `Renderer` and keep poking fields. But the renderer now documents which setters exist for tests, and the window no longer exposes `reader` or `renderer`. Going through the session is the only path that matches how the production UI drives a recording. For the camera frame I'll use the reader's `publishFrame`, passing 640 by 480. I'm not hand-locking a mutex the reader owns. I still need to confirm those dimensions match the camera fixture. The standalone fixture keeps including `Renderer.h` because it builds a `Renderer` directly. It passes no mark lock, so that renderer uses its own mutex, which is fine since nothing else shares its marks.

For `showCurves`, the lock that matters is the one guarding the test's channel records while the live threads run. In the session that is the mark lock the reader and renderer share, so I take `session()->markLock()` rather than a renderer member. The "did not start" check becomes a null test on `session()`. Once a session exists, its renderer is probably there too, though I should confirm that `start` always builds both. Pause goes through `session->setPaused` rather than the reader directly, so the session stays the one place that knows the reader's state. Whole frames are toggled through `session->renderer()->setWholeFrames`, and set back to false before the channel figure, as before.

The benchmark's output is what pins this down. Every labelled figure should still appear in the same order: the sweeps with and without a camera, "paused, sweep 1000", "whole frames (former), sweep 1000" and "every recorded channel, sweep 1000". The recording should start and stop cleanly. The camera figures should differ from the frameless ones, showing the published frame actually reaches the renderer. A run should also confirm that restoring the channel states under the mark lock does not deadlock against the render thread.